During the firmware upload, every acknowledged block first announces the progress, and only then is the next data frame sent. Whatever reacts to that progress, such as the window's progress bar or the command line's output, therefore delays every frame. Frames should leave without that wait, so uploads finish sooner.

In handleBlockReply, once a block is acknowledged, the code advances offset, clears retries and increments progress. It then emits sigUpRealProcessNum and only after that decides whether to send the next frame. Each listener on that signal runs synchronously before sendDataFrame(true), so the bar repaint or console print sits on the critical path of every frame. I'll move the emit: when more data remains, send the frame first and emit afterwards. When this was the last block, emit before stopTimers and before marking the session Completed, which keeps the existing order at the end.

One edge case is a port that fails during the write inside sendDataFrame. That failure is probably reported through its own path, and a progress tick arriving after it would be misleading. So I'll emit only if isPortOpen() still holds. The window-flash bench should record data-phase time and frame count, so I can see whether the reordering helps. A test should check that progress values still arrive in order, ending with the final count, and that no progress follows a lost port.